When a new file cannot be created in a folder, the failure message is built in English only. It ignores the user's chosen language, even though other reasons the program gives can be translated. This message should show up translated like those others, with the folder path and the system's reason kept intact.

In the non-Windows WriteNewFile, a failed open saves errno and returns a FileResult with Step::Open. Its text is made by gluing together "Cannot make a new file in the folder \"", the absolute folder path from Utf8FromPath, and "\": " followed by std::strerror(error). Because the English pieces are split apart around the inserted values, no translator can handle the sentence as one unit. I'll replace it with a single template carrying %1 and %2 placeholders in the "Reasons" context. I'll mark it with KVR27_TEXT so extraction picks it up, and fill it through TranslatedFormat. That means this file now needs core/UserText.h.

I'm using the same template text as the Windows WriteNewFile, so both platforms share one catalogue entry. The path and the strerror text are passed as arguments and left untranslated. A quote character or a % inside the path should come through as written. I still need to check that TranslatedFormat does not re-expand placeholders inside substituted values. A test should force an open failure, for example on a missing or read-only folder. With no translation loaded, it should check that the message keeps its old English form.